The album list window ("全てのアルバム") shows only a file-type icon beside each file in a year's lists, so users cannot recognise their pictures at a glance. They want an icon view there that shows a small picture of each file, taken from the thumbnail cache when one is stored and otherwise read from the file. They want it only when the album makes pictures of files at all. The detail list already draws such pictures, and both places should look the same.

Today the detail list model keeps a private helper, SmallImageOf, in its anonymous namespace. It tries the thumbnail cache's stored file first, decoded at half scale. If that gives nothing, it decodes the file itself scaled to fit kPictureSize (32×16) with the aspect ratio kept. The album list window now needs the same picture for its icon view, but at a different bound, and the helper is private to this file with the size fixed. Copying it would make the two drift apart. So I'll move it into a shared small_picture unit that takes the bound as a parameter. The model then calls it with the cache and kPictureSize, and the QImageReader and thumbnail_cache includes go with it.

The album list commands will build the picture callback from a cache pointer set on them. They only set the callback when gLevel is above 0, so with no callback there is no icon view. The cache can be null, so the shared function must keep its null check and fall back to the file. A failed read still returns a null image, which the model turns into "×". A test should open a year's images and click the icon view. It should check that the 64×48 test picture comes out fitted and centred in 32×32: transparent at the top row, and the gradient's colour in the middle.